The entry check for a project path only understands POSIX paths. On Windows, a path such as "D:\work\Site" or "D:/work/Site/." is not taken as absolute, so it is refused as naming no project. The dot and dot-dot folding, the root check and the root-archive-folder check also assume a leading "/". The entry check should accept Windows drive paths and UNC shares with either separator, and resolve "." and ".." without touching the drive. A drive root should be reported as naming no project, just as "/" is, and behaviour on Linux must not change.

Today `normalised` returns the text unchanged unless it starts with "/". It then splits on "/", folds "." and "..", and rejoins the parts, giving "/" when nothing is left. `checkEntry` decides absoluteness with `c.param[0] == '/'`, compares against "/" for the root warning, and builds "/" plus the archive folder name for the root-archive check. All of that is POSIX-only. A Windows path with backslashes or a drive letter falls through as relative, and a UNC path would split "server" and "share" into ordinary parts, so ".." could climb above the share.

The platform layer is getting `portablePath`, `drivePart`, `isAbsolutePath` and `isDriveRoot`. I will lean on those instead of adding `#ifdef`s here. `normalised` first converts the separators, then peels off the drive part and folds only the remainder. It rebuilds with the drive as a prefix, and returns drive plus "/" when no parts remain. On POSIX the drive part is empty and `portablePath` is the identity, so the result matches the old output. The non-absolute branch now returns the converted path, but on POSIX that is the same text.

The absoluteness test and the root test switch to `isAbsolutePath` and `isDriveRoot`. The root-archive comparison uses the lowered drive part plus "/" plus `kArchiveFolderName`. The drive is lowered too, so "d:" and "D:" both match. "D:x", which is relative to the drive, must stay non-absolute. Other callers still test `[0] == '/'` by hand; `copyFilesOut` and `findState` are being moved to the new helpers, and the rest of the project probably needs a search for the same pattern. Tests should pin down several cases. "/x/Site/." and "/x/Site/sub/.." must still normalise as before, and "/" must stay the root. On Windows, "D:\work\Site\" becomes "D:/work/Site", "D:/.." collapses to "D:/" and gets the root warning, and "//server/share/a/../.." stays at "//server/share/".